In the report preview, turning the mouse wheel at the top or bottom of a page does nothing, so the reader has to reach for the page buttons. The wheel should carry on to the next or previous page. Also, a fit-to-width or whole-page zoom should hold when the preview area is resized.

Today ScrollBoxWidget hands any wheel turn without Ctrl straight to QAbstractScrollArea, which stops silently once the vertical bar is at its minimum or maximum. The box also gives its owner no notice of its own resize; resizeEvent only calls the base handler and UpdateBars. The preview form needs both signals. It should page on when the wheel pushes past an edge, and it should refit the zoom when the area changes size. So the header gains two callbacks: OnWheelPastEdge, taking direction 1 for the bottom and -1 for the top, and OnResized. It also gains a pastEdgeRemainder_ counter.

I accumulate the past-edge delta rather than firing on every event. Touchpads send small deltas, and one flick would otherwise skip many pages. The callback fires only after a whole QWheelEvent::DefaultDeltasPerStep. The counter resets when the direction flips and when normal scrolling takes over. If no callback is set, the old scrolling is kept. A test should check that one full step past the bottom calls the callback with 1, and that partial steps call nothing.